The MQTT broker runs with fixed bounds on topic size, subscriptions per client, the retained store and queued QoS 1/2 messages. Operators cannot tune them. The broker should take these bounds from the operator's settings when the cluster starts, and keep today's defaults when a setting is absent.

Today MqttBroker::start builds its BrokerCore from the io_context and the optional credentials only, so every bound the core enforces is a compiled-in default. The bounds now have a home in BrokerLimits, which has defaults and a from_settings reader. The broker just needs a way to get at the operator's Settings before start. I follow the pattern require_credentials already uses: a setter called before start. Here it keeps a pointer, const Settings* settings_, rather than a copy, so Settings only needs a forward declaration in the header. The catch is that the settings must outlive start, and I say so in the comment. In start, a null pointer means plain BrokerLimits(), so a broker that is never given settings behaves as before.

ClusterApp::start has to call use_settings(settings_) before broker_->start. Tests should check two things. A broker started without settings keeps the default bounds. A set key, such as mqtt_max_topic_length, actually changes what the core accepts.